The picture builders that the check's tests use are kept privately in one test file, or written out inline. They include an 8-bit BMP over a two-colour palette, a 16-bit BMP with explicit channel masks, and the Radiance header. Another test spells the same Radiance header out again. The texture seed writer cannot reuse any of them, and it has no way to build a colour-mapped TGA. These builders should live in the shared picture-writing header, so the tests and the fuzz seeds build the same bytes from one place.

Today `bmpOfIndices` and a `radianceHead` string constant are defined in the test file that lists the held-format cases. The "wideMask.bmp" case spells out the whole 16-bit BMP with three masks inline. A stbi test keeps its own copy of the Radiance header text. The seed program builds everything from the shared `qv::tools` writers, so none of these can be reached from it. The seeds are meant to mirror the engine's tests of the check, including the pictures whose pixels the decoder read unwritten or asserted on, so the builders belong next to `bmp`, `tga` and `hdr`.

I move `bmpOfIndices` across unchanged as an inline function. I add `bmpOfMasks(red, green, blue)`, which writes the same 94-byte file the wideMask case wrote inline: a 66-byte pixel offset, compression 3, the three masks, then 16 + 12 zero bytes. That total equals the old `zeros(28)`, so the case's expected message and byte counts stay as they are. For `radianceHead` I use a function returning a reference to a function-local static, not a namespace-scope string. That gives one object in a header included by several programs, with no worry about initialisation order. Callers become `radianceHead()`, and the stbi test binds a const reference to it.

I also add `tgaIndexed(entries)`: a 4 × 4 TGA of 8-bit indices into a map of `entries` 24-bit colours. With no entry, the indices run 0 to 15 over an empty map, which is the case where colours were read from memory never written. The test cases using these builders should still produce identical bytes and messages. Any new seeds should match the held cases they copy.